Folder comparison today reads and compares every file pair one after another on the calling thread. On large trees that is slow, and a caller cannot stop early or see results as they arrive. A caller that only wants to know whether two folders differ still has to walk everything. A caller that wants a report for each changed file still has to read both files again itself.

Wanted: comparisons spread across the machine's processors, entries delivered to the caller in walk order as soon as they are known, an option to stop at the first difference, and a way for the caller to build its per-file report from the contents the walk already read.

Right now compare_folder_roots walks both roots and fills an ordered Entries list, reading and comparing whole files inline. Callers like a diff-everything report or a quick "are these folders equal" check get nothing until the whole walk ends. A report that needs the texts of Changed pairs probably has to read each file a second time. I want a second overload of compare_folder_roots that takes a hooks struct and leaves the existing three-argument form in place.

The hooks carry three things. stop_at_difference ends the walk at the first non-Same entry. That list is partial, but it holds a non-Same entry exactly when the full comparison would. changed_pair is a callable that runs on a pool thread for each Changed file pair. It receives the contents as a PairContents: decoded texts when both sides are text, otherwise the raw bytes of both sides. That is why the header now includes textfile.hpp and functional. Its string result rides along to on_entry inside WalkedEntry, together with whether the left path is a folder.

on_entry runs on the calling thread, in walk order, once an entry and everything before it are settled. One subtlety is that a folder present on both sides is emitted before its children, so it can only be handed over as Same. Its real status is known only in the final list, and I need to document that.

Parallelism needs an in-order window of outstanding pairs, so the walk is restructured around a work pool and a separate pair-comparison unit. The number of descriptors held open needs bounding, both for deep trees and for the window.

Tests should pin down several things. on_entry order must equal list order. With stop_at_difference, a result must hold a non-Same entry exactly when the full walk's does. changed_pair must be called once per Changed file pair, with text versus bytes chosen correctly. The plain overload's output must stay identical.